The CLAP editor test opens the built Tolvanel.clap bundle with its own hand-written routine: it sets the plugin log path, opens the library and reports any error. Other CLAP tests probably need the same steps. Tests should share one way of loading the plugin so the steps cannot drift apart between test files.

Right now `open_library` in this editor test does everything itself. It calls `tolvanel::test::plugin_log_path("clap-editor-test")`, calls `Library::open` on `TOLVANEL_BUNDLE_DIR "/Tolvanel.clap"` with an error string, checks the result with `EXPECT_TRUE` and streams the error, then returns the library. None of that is specific to the editor. The only part that belongs to this test is the log name. Other test files probably copy the same lines.

I'm adding `open_tolvanel(log_name)` to the shared test helper header, the one that already holds `gui_of`. That header now has to include gtest, `support/plugin_log.h` and the standard headers it uses. Here `open_library` shrinks to a one-line wrapper around it with the same log name, so callers stay as they are. I keep `EXPECT_TRUE` rather than switching to an assert, because an assert can't return a value. That means callers still have to handle a null library. Any other test that duplicates this logic should get a look too.